At startup the app does not know which folder holds its program files, and a recent-folders file that an older layout left next to the executable is not carried over. Users then lose their recent-folder history after upgrading. The app should know its program folder at startup and keep that history.

In main, the services aggregate is built from the registry, AppConfig::defaults(), QApplication::applicationFilePath() and an empty QString. Nothing in it holds the program folder, so later code that wants the folder has to work it out again from the executable path. Nothing moves an existing recent-folder file either. I want to resolve the program folder once with ProgramFolder() from files/FolderPaths.h and store it in services as programFolder. It goes in just before the trailing QString, so the aggregate needs a new member declared in that position to match. That struct is probably declared in app/UiServices.h. Then, right after services is built and before the browser profile or network objects exist, I call AdoptRecentFolderFile with services.executablePath and services.programFolder. Doing the migration at this point means every later reader of the recent list already sees the adopted file.

I pass both paths in explicitly instead of having the helper look up globals, so it can be tested against temporary directories. The edge cases are these: no old file exists, a file already exists in the target folder (it must not be overwritten), and the program folder is the same as the executable's folder. Tests should pin down that the old file is moved when only it exists, that an existing target wins, and that running the migration twice changes nothing.